The test-support sources and their socket-layer neighbours do not match the project's formatting conventions. Constructor initializer lists sit on the same line as the signature. Braced initializers are written tight, as `a{}` or `p{sock, events, 0}`. Long argument lists are aligned under the opening parenthesis, and the nginx configuration string is one long hand-wrapped expression. I want these files brought in line with the house style: initializer lists broken out, spaces inside braces, and arguments wrapped consistently. That way formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In `NginxServer`, the constructor takes a root path and returns early if `/usr/sbin/nginx` is not executable. It then writes an `nginx.conf` into a temporary directory and starts nginx with `-p`, `-e` and `-c` arguments. The config text is built as one concatenation of literals and the strings `d`, `root` and `std::to_string(m_port)`. Its continuation lines are aligned by hand under the second argument of `WriteFile`. Both `sockaddr_in a{}` in the readiness loop and `a{}` in `FreePort` use tight braces. This layout differs from what our formatter produces, so a format check flags these files even though nothing is wrong with the logic.

The same pattern shows up in the socket layer, with `pollfd p{...}`, `addrinfo hints{}` and `void SockCleanup() {}`. It also shows up in the reader tests and in the shared helpers: the `TempDir` destructor, `RawHttpServer`, `Reply` and `ZipSpec`. So the right move is to reformat all of these at once with the project's configuration, not to tweak one spot. Hand-adjusting only the nginx string would leave the other files failing the check and would likely drift again.

The one place that needs care is the config string. The formatter breaks lines at `+` and puts each operator at the start of a line. Adjacent string literals are concatenated by the compiler, for example `"daemon off;\n..." "pid "`. The formatter keeps those as separate continuation lines without inserting any `+`. That matters: putting a `+` between two literals would not compile, and moving a literal across a `+` boundary must not change the resulting text. I will read the reformatted expression to confirm that every literal and every variable appears in the same order. The generated `nginx.conf` has to stay byte-identical, including `user root;` being emitted only when `geteuid()` is 0.

Elsewhere the edits are purely whitespace. Constructor initializer lists move to their own lines, with leading colons and commas. `Expect` and `ZipSpec` expand into multi-line bodies. Trailing comments lose their padding alignment, which leaves `host = 3` and `wrongCrc = false` unchanged. The long `EXPECT_EQ` in `SendAllDeliversALargeBuffer` wraps after its opening parenthesis. No identifiers, defaults or values change, and that includes the `tm_zip` date `{ 0, 0, 12, 1, 0, 2010 }` and the `sizes` array.

No new test is needed, because the behaviour does not change. The checks are that the whole suite still builds and passes, and that the formatter reports these files as clean. The nginx-backed tests are the ones that would catch a mistake in the config concatenation. On a machine where `/usr/sbin/nginx` is present, I want those tests to actually run, so that the reformatted string is exercised end to end.